The command line and the main window each prepare a run on their own. Each works out where the profiles come from, reads the data table, checks every variable the steps use and writes the profile list back into the settings as a ";"-joined string. The two copies already differ in small ways, such as how a blank typed list is treated, and each new rule has to be added twice. The runner should get one checked, ready-to-run description from a single shared preparation step, with the same answer whichever host starts it. The command line's first-failure summary should also come from shared code, not its own loop.

Today the run command builds a RunSettings and then calls applyDataTable when --data is given. That function reads the table, collects the step contents from the parsed rows and picks a data::ProfileSource: Online for --all-profiles, Typed when --profiles was given, otherwise Table. It then calls data::prepareDataRun and, for the Table case, overwrites FProfileList with the table's IDs joined by ";". The main window has a near copy in withDataTable. There the Table case is chosen when the trimmed FProfileList is empty, not when no list was given at all, so the two hosts can classify the same input differently. The profile list also travels into the runner as one raw string, so splitting on ";" and trimming happen later, out of sight of the check.

The root problem is that preparation lives in the hosts. I want the hosts to fill in a runner::RunParams instead: the RunSettings, the profiles already split by runner::splitProfileList, and the optional data file path. runner::prepareRun then decides the rows, reads the table, runs data::variablesProblem and hands back a prepared run, or a problem message. The runner thread and the window's run controller take that prepared value instead of bare settings. I considered keeping prepareDataRun and only sharing a wrapper, but that still leaves the joined string as the contract, with its refusal of IDs that hold ";". A split list removes that round trip. So the data layer shrinks to exposing variablesProblem, with checkVariables, ProfileSource and prepareDataRun gone. Its header comment now says the pre-run check comes back as a Message.

In the command, --profiles becomes params.profiles and --data becomes params.dataFile. The data include goes away, and the failure is reported through usageError(prepared.message()), so the command line keeps printing in English. The window shows prepared.problem().message in its own language. prepareRun is called after the program-dir check rather than before it, so a run with both a bad data file and a missing program directory now reports the directory first. That seems fine, since both are usage errors that stop before any profile starts. The parallelism used to decide whether to redraw progress on a terminal now comes from prepared->parallel. Presumably prepareRun copies or clamps it, and I should confirm that it matches settings.parallel.

The edge cases sit in the list handling. Empty entries and blanks around IDs should still be dropped. A typed ID that appears twice, or that has no row, should behave as prepareDataRun did: the rows were deduplicated and missing IDs fell back to the defaults row. An --profiles value that is empty or only blanks probably now splits to nothing and counts as "no list". That is what the window already did, but the command line used to treat it as Typed, so this is a behaviour change worth a test. Online runs must still check every row. I also need to check how prepareRun gets the step contents, since the command used its parsed rows and the window used model_.rows().

The failure summary is the other duplicate. firstFailure in the command walks each profile, takes profile.error, falls back to the first failed step's number, outcome name and error, and prefixes "not started". I move that selection into report::firstFailure. The command only formats the result, reading reason, firstStep (index, outcome, reason) and started, so the reports and the command can no longer disagree on which failure counts.

Tests should pin down several things. A typed list, no list and the online case give the same rows and the same problem text from prepareRun as before. A blank list means table order. A missing variable names the step from 1, the variable and the row. The command exits with status 2 on a data problem. The first-failure line, "id: step N outcome: reason" with the "not started" prefix, keeps its exact wording.